The report builder and the unit classes it drives mix two naming styles. Setters such as page margins, orientation, columns and units, band and label sizes, fonts and data sets are spelled with a capital "Set", and builder calls like FontSize, Band, Child, Group, Label and Expr are capitalised, while their neighbours (setPaperSize, setColumnSpace, dbText, subDetail) already follow the Qt lower-camel style. Callers have to remember which spelling each member uses. The builder's font, band, child, group, label and expression calls and these setters should all use the lower-camel form, with report output exactly as it is today.

Right now the builder code switches page and size units to TBRUnit::Native, writes measures through SetTopMargin, SetWidth, SetHeight, SetLeft and similar calls, then puts back the saved unit with SetUnits. Next to those sit setPaperSize and setColumnSpace, already in lower camel case. The builder's own public calls are split the same way: FontSize, Band, Child, Group, Label and Expr are capitalised, but dbText, subDetail, startLabel and endLabel are not. Nothing is broken. The problem is inconsistency, which makes every call site a guess.

The fix is a rename. Behaviour must not change. I will rename the setters on TBRUnitBase, TBRPage and TBRBandSize, and the builder entry points. In the same pass I will rename a few related members on those classes: the protected Changed hook, the protected FontSize helper on TBRUnitBase, and the band accessor on TBRBandSize. If I did only the setters, the classes would still be half in one style and half in the other.

I am deliberately leaving some names alone for now. Page and Columns on the builder stay as they are. So do Shape, the getters Units, Value and the margin readers, SetValue, SetMaster and SetAlignment. Widening the rename further would touch many more files, and it is better done as its own step. Whether those names should follow later is worth a note, but it is not part of this work.

The risky part is the virtual members. setUnits is virtual on TBRUnitBase and TBRPage overrides it, and RestoreUnits calls it. Changed is virtual too, with applySize behind it. TBRPage's override carries the override keyword, so forgetting either side would stop the build. Other subclasses may override these without the keyword, though. Such an override would quietly stop being called: a report would no longer get pageUnitsChanged, or a size would no longer be applied. So I need to search the whole project for every override of SetUnits and Changed and rename them together.

There is also a small wrinkle in the builder itself. After the rename, band, child, group and label hold locals named band, group and label, which hide the member functions of the same names. That is legal C++, and the bodies never call the member from inside, so it is harmless. Still, it can trigger a shadowing warning, depending on the warning flags, so I will check the build output. TBRBandSize's band accessor returns a QWidget. Callers that used Band() on a size object must be updated, and I must not confuse them with the builder's band.

Other files that call any renamed member need updating: report setup code, designers and existing tests, probably in several places. The compiler will find most of them. The silent-override case above is the one it cannot find. Tests should lock in that nothing observable changed. After Page with a margin, all four margins should hold that value and the page's unit should be back to what it was. Columns should set the count and the spacing and restore the unit. A band from band or child should have a native width equal to the page width minus the left and right margins. A label built with no height should end up one line high once endLabel runs. fontSize should change the report font's point size.